On Linux, alert sounds can take down the whole program, or quietly stop working, when the system is short of threads. This happens, for example, when the ping threads have used up the user's thread limit. The media back-end makes some threads once for the whole process, and if the system refuses one of them the entire process ends. A play that cannot get its own threads hangs for good. The wanted outcome: when alert sounds are enabled, a thread shortage costs at most a skipped sound. It never crashes the program and never leaves a player stuck.

Today PlaySoundFile checks that the application object exists and that the file is there. It then creates a QMediaPlayer owned by the app and starts it, and that is the first point where GStreamer gets created. The first player and audio output in the process make the back-end's one-time threads (the device monitor's and GLib's own). GLib aborts the process when one of those cannot be created. Per-play threads fail more softly, but such a play never ends, that player never plays again, and tearing it down waits for the missing thread. So failures on this path are either fatal or leave something stuck.

I will split this into a one-time preparation step and a cheap check before each play. PrepareSound creates a throwaway player plus output inside a scope, so that the back-end makes its lasting threads. It first checks RoomForThreads for kBackendThreads and only then does the work; it remembers success, and if there is no room it returns false. PlaySoundFile then calls PrepareSound and also checks room for kPlayThreads, and it skips the play with false if either fails. The check is only a snapshot, since another process of the same user can take the room right after. Even so, it avoids the common failure. The bounds, 16 and 8, are deliberately generous. Each play keeps its own player, because a player that lost a thread is unusable.

Other pieces have to change too. TOSUtil gets a virtual PrepareSound that returns true by default. RoomForThreads needs to be declared next to KeepGuiThreads. TfmMain should call PrepareSound right after KeepGuiThreads when ALERT_SOUNDS is on, before StartAll lets the ping threads take the rest. Tests should pin down that PrepareSound returns false without an application object, returns true once and then again without reinitialising, and that PlaySoundFile returns false when room is short.